Some library errors lose their technical detail: the user gets only the short message, and the underlying cause never reaches the error report. Separately, switching category and sort order together reads the list twice. The main form also has no way to pick up rows from a record set another caller reopened, so the shown titles can go stale.

Today `failed` logs the shown text together with the cause, but it returns `base::failure(shown)` alone. Callers like the drag-drop handler now want to call `reportError(this, moved.error(), moved.detail())`, so the detail has to travel with the failure. I'll pass `store::errorText(e).detail` as the second argument. Other call sites that build failures probably still need a look.

Setting the category through `filter` and then the order through `sort` opens the list twice. A single `show(category, mode)` sets both and calls `openList` once. The form now builds titles from `library_.rows()` rather than walking `ADOQuery1`. So when something outside the class reopens the main record set, the library's rows go stale. `reloadRows` reloads them, emits `titlesChanged` and clears the selection with `setSelected(-1)`. I'll also make `Refreshlistbox1` call it. Tests should check that the detail survives in the failure, that `show` applies both settings with one reading, and that `reloadRows` leaves no selection.